Only dates can be written from a user's format string today. Times, such as a game's clock time in records, cannot follow the user's regional long-time pattern and have to be hard-coded. I want times written the same way dates are: hour, minute and second letters, case-insensitive, with a single letter giving the plain number and a doubled letter giving two digits. Quoted text passes through literally and other characters are copied. "hh:nn:ss" should give "09:05:00", and "'at' H:NN" should give "at 9:05".

FormatShortDate walks the format once. It lowercases each character and copies quoted text through. On a run of 'd', 'm' or 'y' it counts the run with RunLength and writes the field. Day and month are padded to two digits when the run is two or more. Year gives four digits for runs of three or more and otherwise two digits, taken from the year modulo 100 and kept non-negative. Everything else is copied. The scanning, quoting and run counting are all tied to the three date letters, so a time formatter would have to copy the whole loop.

I'd rather lift the loop into a template helper in the anonymous namespace. It takes the set of token letters and a callable that turns a letter and run length into text. FormatShortDate becomes a lambda over "dmy" with the same rules as now. FormatLongTime is a lambda over "hns" that picks hour, minute or second. Both share a small helper for the one-or-two-digit choice. A template keeps the callable inline, so there is no std::function cost. Using 'n' for minutes avoids a clash with 'm' for month if the two formats ever mix. A run longer than two still just pads to two.

The tests should pin down zero-padding ("09:05:00"), separators other than colons, and unpadded single letters on two-digit values ("23.59.58"). They should also cover uppercase letters with quoted text ("'at' H:NN" → "at 9:05"). The existing date tests must still pass unchanged.